A client that walks many nodes of one registry in a single run waits out the full call deadline on every call once the registry stops answering. That can multiply into minutes of hanging. There is also no clean way to tell a refused request apart from a broken connection. Once a call to a registry has gone unanswered, callers should be able to choose that later calls to the same registry fail at once, until a Ping gets an answer. Users turn this on with FailFastAfterNoAnswer. Connection-level errors should be catchable as a kind of their own.

Today the Remote template calls connection.WithRegistry and routes every exception through RethrowTranslated. That function turns a CORBA TIMEOUT, or a TRANSIENT that is a timeout, into NoAnswer with "did not answer in time". Nothing is remembered on the Connection, so the next call to the same registry blocks for the whole deadline again. I am adding an atomic flag to Connection. RethrowTranslated sets it through NoteUnanswered on a timeout, Ping clears it through NoteAnswered once it gets an answer, and Remote calls ThrowIfUnanswered before touching the registry. ThrowIfUnanswered throws only when the flag is set and the process-wide switch is on. I use an atomic rather than m_mutex because the check runs on every call. The methods are const because Remote holds a const Connection&. NoAnswerText builds the one message text, so the fail-fast error reads the same as the original timeout. Lost-connection cases ("is not reachable") do not set the flag; only timeouts do. I also wrap each Remote call in an ObservedCall so the call observers see it begin and end.

Beside this, NoAnswer comes to derive from a new ConnectionFailure. The transport, missing-object, marshal and system errors become ConnectionFailure, while registry refusals stay plain istd::Exception. Tests should check four things. With the switch off, behaviour is unchanged. With it on, the call after a timeout throws NoAnswer at once with the same text. A successful Ping resets the flag. A refusal error never sets it.